Files sitting in a folder that a group member can fill, such as the fonts folder, can only be read today by walking their full path again for each entry. Each read therefore looks the folder up by name once more after it has been listed. The need is to read such an entry on the folder that was already opened by the link rule, with the same verdicts, limits and Czech reasons as the path-based reading. A second need is the too-large message for small limits. Today a 64 kB cap reads "větší než 0 MB"; it should name the size in kB.

Today ReadPlacedFile takes only a path. It opens the file with OpenRegularFileByRule, maps EINVAL and EISDIR to the not-a-plain-file reason, and maps other errors through WinErrorFromErrno. When ReadOpenFile returns EFBIG it reports the limit in whole MB. A caller that has already opened a folder by the rule and listed its entries, as the font registration wants to do, has to rebuild a path string. The folder then gets walked by name again, which defeats the reason for holding its descriptor.

I'll add a TPlace::Find overload that takes a folder descriptor and an entry name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the place owns its own copy and the caller keeps its own. It also rejects names that could step out of the folder. An empty name sets ENOENT; names containing '/', and the names "." and "..", set EINVAL. Then ReadPlacedFile gets a TPlace overload, and the path version becomes a thin wrapper: it finds the place and delegates. A failed Find leaves the place invalid with errno from the walk, so the place overload opens only when IsValid() and otherwise uses that errno. I capture errno right after the open, because the later lambdas and QString work could clobber it. Doing it this way keeps one body for the verdict mapping, instead of copying it into a second function that would drift. I still need to check that OpenRegular reports the same EINVAL/EISDIR that OpenRegularFileByRule did, so the refusal text stays the same.

For the size message, limits of 1 MB and above keep the MB wording, and smaller limits print limit / 1024 in kB. The printer settings cap of 64 kB then reads 64 kB. Tests should run the descriptor-based read through the same opener matrix as the other readers: links, pipes, folders and missing entries must give the same errno-derived reasons. Those tests should also check that a name containing '/' or ".." is refused rather than resolved.